Several test files each hand-roll the same 20-byte wire packet header encoding. The copies can drift apart, and any fix has to be made in each of them. Tests should build packet bytes through one shared encoder so they all agree on the layout.

Today the local WirePacket helper builds its own buffer of 20 + payload.size() bytes. It writes channelId and seqNo little-endian into bytes 0–3 and 4–7, the type at byte 8, and the payload length as a 16-bit little-endian value at offsets 10, 12 and 14, then copies the payload after the header. A Qt test file carries a near-identical copy that fixes the channel to kPrimaryChannelId and copies with std::copy. Two copies of the wire layout is exactly how tests end up disagreeing with each other.

I'll keep WirePacket's signature, including the default empty payload, so no call site changes. Its body will forward to the shared testsupport::ClearPacketBytes from tests/support/WirePacket.h, passing 0 for the extra argument. I still need to check that the shared encoder puts the same bytes at the same offsets, and that 0 leaves the remaining header bytes at zero as the old code did. A unit test on the shared helper should pin the exact byte layout, so every test file relying on it stays correct.